Computing match points on a large event is slower than it should be. The work done for every record of every board is heavier than it needs to be. The board top is one example: it is recomputed from scratch each time it is asked for. I want the whole calculation, and the writing of the match-point list that follows it, to run noticeably faster. Every top, score and output line must stay exactly as it is now.

Today `boardTop` loops from `firstGroupOfRange(group)` to `lastGroupOfRange(group)` on every call, summing `groupPairs` and `unplayed` for each group. It is asked for constantly. `record` and `recordIndex` are out of line even though they are trivial index arithmetic. I plan to cache the sums instead. `rangePairs_` holds the pairs of all groups and is computed once in the constructor. `unplayedInRange_` holds the unplayed tables per board across groups. Without `TopIntegral`, the top then uses only the group's own pairs and tables. With it, the top uses the cached totals. That split assumes the comparison range is just the group when `TopIntegral` is off and every group when it is on. I still need to check that against `firstGroupOfRange` and `lastGroupOfRange`.

Keeping the per-board total correct is the risk. I will route every write to `unplayed_` through a single `setUnplayed`. It adds the difference between the new and the stored count, so recounting a group, or resetting it to zero, never double counts. The later place in `CountUnplayed` that zeroes the count for a board must use it too, as must any other writer. I will also move `record` and `recordIndex` into the class so they can be inlined. I will declare a noinline `finishOther` to keep the rare record classes out of the hot loop over rows.

Tests should pin down that `boardTop` matches the old summing loop, with and without `TopIntegral`, after a count, a recount and a reset to zero. They should also pin down that the written match-point list is byte-for-byte unchanged.